TGIFImage::Draw still throws an "unsupported" GIF error instead of painting. A GIF document should draw itself scaled into a rect: a still picture shows its selected frame (the first if none is selected), and animations run through a painter. Without this, GIF images cannot be displayed at all.

Right now TGIFImage::Draw only throws a GIFException that says drawing is not supported. The add-frame test counts on that. It uses a TGIFImage as the graphic that "cannot draw itself" and checks that image.Add throws a GIFException and leaves only the one existing frame. Once the document really draws, adding a TGIFImage that has a frame will stop failing, so the test loses its unpaintable graphic. I keep the test's intent but stop relying on TGIFImage for it. A small local TUnpaintable derived from TTwoHalves overrides Draw to throw GIFException("cannot draw"). That covers the same path in Add, where drawing another graphic into a true-colour bitmap fails, and the existing checks on frame count and width still apply.

On the document side, the destructor and Clear probably need to stop any painters before the frames go. Optimize takes the painter list lock. The old document test that expected the error message changes to check that a still picture is drawn scaled with no painter created.